Cubics with one real root and a complex pair lying close to it, such as a triple root pulled slightly apart, are slow to solve. For these, the closed form's guesses lose most of their bits, and the pair's enclosures and Newton's steps then crawl before the cluster fallback steps in. The candidate sorting and the frame checks also add overhead on every call. I want these cubics solved noticeably faster without losing correctness, with a family of such cubics in the accuracy tests, and with the timing budget for the affected benchmark class tightened to match.

Today, after the closed form's guesses g, the one-real-root path always runs pair_by_enclosure from g.re and g.im, then refines the real root from g.x[0] with 8 steps. Only if something is still unconfirmed does it call pair_cluster, which takes second guesses from the cubic shifted to the cluster's centre through approx_shifted64. When the real root and the pair's real part are within a small fraction of their size and the imaginary part is small too, the closed form's guesses are poor. The enclosures and Newton's method spend their whole budget crawling before the cluster path even runs. That is the cost I want to remove.

My plan is to detect the cluster up front from the guesses themselves. Size is the larger of |g.x[0]| and |g.re|. The guesses count as clustered when g.im <= 2^-4 size and |g.re - g.x[0]| <= 2^-4 size. In that case pair_cluster runs first, starting from unconfirmed parts holding the closed form's values. For that I need pair_cluster to report whether it did anything, so it becomes bool. It returns false on its early exits: a non-normal r, u or centre, a test that fails, or approx_shifted64 giving no guesses. On false I fall back to pair_by_enclosure from g. Either way, a real root still unconfirmed is refined from its current x. If the cluster code moved it, that x is already a better start than g.x[0]. The non-clustered path keeps its old order, since enclosing the pair first lets the real root reuse its frame. I do not add more enclosures from the cluster's last centre: the nearby real root keeps the disks wide, so they seldom decide.

Since clustered guesses only supply a centre, polishing them is wasted work. approx_cubic64 therefore gets called with its new centre_only argument set to true. For three real roots near a double root, that leaves the close pair at the unpolished critical-point starts, and from_cluster only uses them to centre the shifted cubic. I should check that the three-real path still confirms its roots when those starts are unpolished. Probably it is fine, because from_cluster re-derives guesses from the shifted cubic anyway.

Some smaller costs are worth cutting on the same path. std::sort on three candidates goes through a general loop. A three-exchange network, sort3 with a by_x comparator for refined, does the same job more cheaply in from_cluster and in solve_cubic64. The frame-exactness test in pair_by_enclosure short-circuits on tests that are nearly always true. Combining them with & removes the branches while giving the same result, because the operands are plain comparisons with no side effects.

On edge cases: if the guesses are zero, infinite or NaN, the clustered comparisons come out false or pair_cluster rejects them as non-normal, so behaviour falls back to the plain enclosure. When pair_cluster succeeds but leaves rr unconfirmed after its own 8-step refine, a second refine from its result costs little and may confirm it.

For tests, I will add a family with a real root r and a pair u +- iv where |u - r| and v range over 2^-50 to 2^-5 of |r|, so both the clustered branch and its fallback get exercised. The timing class with nearby roots gets a tighter limit, 4.0 instead of 5.0, to pin down the speed-up without flaking.